Converting a Python object tree to the JSON tape spends work on guards that only matter when a type test may have run Python code. Today a caller of `classify_py_value` cannot tell whether the value was settled by the fast path for exact built-in types (str, int, float, None, bool, dict, list, tuple) or by the ordered tests that may run the object's own code. Without that signal, the walker has to recheck dict sizes and list lengths on every step. The wanted outcome is that a caller can learn, per value, whether any Python code ran, so those checks are skipped when none did. Results and errors stay the same.

Right now `classify_py_value` starts by testing for exact built-in types. It handles str through `str_text`, int through `classify_exact_int`, then float, None, dict, list, tuple and the two bool singletons, and returns true or false from inside that block. Anything else falls through to step 2, `convert_bool`, and the tests after it, which can call into the object's Python code. The two outcomes reach the caller as the same bool. The walker therefore cannot know whether code ran that might have resized a dict it is iterating or shrunk a list. It calls `PyDict_Size` and `PyList_Size` and checks `f.expected` each time.

I'll lift the exact-type block into its own function that returns a three-way result: done, failed, or other. Failed means the exception is set. Other means none of the exact types matched. `classify_py_value` then switches on that result and continues to the ordered tests only for other, so its behaviour stays the same. A bool out-parameter would have been another option, but a separate entry point lets the walker call the exact path directly and note when it has to fall back. The walker can then keep a `code_ran_` flag. A str that fails `str_text` and whose error is dropped still ends in `unsupported()` and counts as failed, not other, because no type code ran for it.

Edge cases: bool subclasses and numpy scalars must come back as other, so that `convert_bool` still handles them. Int overflow inside `classify_exact_int` must report failed with its exception kept. Tests should check that each exact type gives the same `PyValue` through both entry points, that a str subclass or numpy bool gives other, and that a dict mutated by a custom type's hook still raises "dictionary changed size during iteration".